The simulated host currently fakes window and door creation from measured points, and it does not carry the opening placement setting, GUID and flag. Measured openings should become real elements in their owner wall. The placement data should survive the host's field-by-field handling just as it was given.

TypeFields returns the field list for API_WindowID and API_DoorID: owner, libraryPartIndex, width, height, sillHeight, position and so on. API_WindowType now has placementSetting, placementGuid and placementFlag between libraryPartIndex and width. Those members are not in the list. Whatever iterates these lists, probably for copying, comparing or serialising records, would drop them or leave them at their defaults. An opening created through the real CreateWindowFromPoints path would then lose its placement data once it reaches the model.

I'll add the three fields in declaration order, right after libraryPartIndex. That keeps the list matching the struct layout. The host gives these fields no meaning and just keeps them as given. Windows and doors share one case, so both pick them up. Other users of these lists may assume a fixed count or order, and those still need a look. A test should set non-default placement values on a stored window and check they come back unchanged. The measured-opening tests already check that windows and doors are made in their owner wall.